Walking a table in index order slows down sharply when many records share a key. Each next or previous step finds the current record's place again by starting at the first entry with that key and scanning forward record by record. A full walk over a run of duplicates therefore costs roughly quadratic time. Going to a record by number and working out the end of a key range have the same linear scan. Stepping through an index should read each leaf about once, and the results and ordering must stay exactly as they are now.

Today `stepIndex` finds where the current record sits in the tag from scratch on every move. It calls `mdx_->lowerBound(tag_, currentKey_)`, which lands on the first entry with an equal key. It then advances while the key still compares equal and `recnoAt` is below `current_` (plus one when moving forward). `gotoRecord` does the same scan, looking for the entry whose record number equals `recno`. `rangeEnd` also starts at the bound's first entry and walks past every entry that matches it. With k duplicates, one step costs O(k), so walking the whole run costs O(k²).

There are two fixes. First, every move that lands on a record already knows its entry position, so I can keep it. `findKey`, `settleOnVisible`, `gotoPosition` and `gotoRecord` will call a small `rememberEntry(pos)`, which stores the position together with `tag_` and `mdx_->generation()`. Second, when the position can't be reused, I look up (key, record number) directly through `mdx_->find(tag_, key, recno)` and `lowerBound(tag_, key, recno)`, which order entries by key and then record number. That replaces the linear walk over equal keys. For `rangeEnd`, I pass `std::numeric_limits<std::uint32_t>::max()` as the record number, so the search lands after every entry of the bound's exact key. The loop that follows stays in place to skip further entries that still compare equal to the bound under the prefix comparison.

Reusing a position is only valid if nothing has moved underneath it. So `currentEntry()` trusts the stored position only when all of the following hold: it is valid, the tag is unchanged, the generation matches, and `recnoAt` at that position still equals `current_`. The last check is a cheap guard against a stale position that happens to pass the other checks. If any check fails, it falls back to `find` and remembers the result. When the tag no longer holds the current record at all (deleted, or its key changed), `stepIndex` uses `lowerBound(tag_, currentKey_, current_)`. Forward, that gives the first entry strictly after (key, record), because the equal entry is absent. Backward, it takes the entry before it. Both match the old behaviour.

I have to clear the remembered entry wherever `mdx_` is replaced. In `openFiles` and `rebuildIndexFile`, a fresh index object could plausibly start its generation counter from the same value. A stale position would then pass the generation check and point into a different file. Resetting `currentEntry_` to an invalid position in both places avoids that. `gotoRecord` on a table with no active tag leaves `pos` invalid and does not remember anything, which is correct. Any other path that reopens or swaps the index probably needs the same reset and still needs a look.

The header needs the three new members and the two helpers. The index class must provide `generation()`, `find` and a three-argument `lowerBound`. I should confirm that the generation is bumped on every mutation, including writes observed from another writer. Otherwise a cached position could silently skip or repeat an entry.

Tests should walk a tag with a long run of duplicate keys forward and backward and check that every record appears once, in record-number order within the key. The same walk should be repeated with an insert, a delete or a key update made mid-walk. Other tests should switch tags between steps, step after a rebuild and after reopening, and call `gotoRecord` into the middle of a duplicate run and step from there. A range whose end bound has many duplicates needs a test too. A timing-insensitive check would be to count leaf reads during a walk, if the index exposes that.